Reading large text files one line at a time with LineInput is slow: the imported files run to millions of lines. Line reading should be much faster. Every line must still come back exactly as before for LF, CR and CRLF endings, including lines that straddle the read-ahead buffer.

Today LineInput always builds a fresh QByteArray for each line. It scans the buffer with a per-byte std::find_if for CR or LF and appends what it finds. decodeText then walks the copy byte by byte to validate UTF-8. My plan is a fast path for a line that ends inside the buffer: decode it straight from a QByteArrayView over the buffer, which means decodeText and isValidUtf8 must take views. The old loop stays as the fallback. Searching the whole buffer with one memchr for '\n' and another for '\r' looks tempting, but in a CR-only file every LF search would run to the end of the buffer on every line. So I search in windows of 256 bytes, LF first, then CR up to that point.

The fragile spots are line ends at window and buffer edges. A CR that is the buffer's last byte must not take the fast path, because the LF of a CRLF may sit in the next fill. My test writes lines of every length from 0 to 599, longer than a window, twice each. That makes ends land at every offset of the read-ahead (64 KiB, per the test's comment). It does this for each ending and compares the full list of lines read back.